When text typed into a value field, either in the edit box or on the on-screen keyboard, would grow past the field's character limit, it is silently refused. The field then keeps its old text, and callers cannot tell that this happened. The browse dialog's file field is one such caller. It should refuse OK and explain the problem, because a path that was cut short could name another file or even another folder.

At present the length validator on the in-place QLineEdit only returns Invalid when a change would pass the limit. It keeps nothing but the limit and the current length. The keyboard form's ReplaceSelection returns early in the same case. Neither side records the refusal. I'll have the validator keep the current text and record whether the last real change was refused. Input equal to the current text counts as no edit, so the validate call made when focus leaves does not clear the flag. The keyboard form records the same flag.

The field's new TypedPastLimit asks whichever editor is open. Once that editor closes, it returns a copy taken in DoExit or EditWithKeyboard. Opening a new edit clears the flag, and so does SetText. The test should cover several cases: typing past the limit, the flag surviving focus loss, the flag resetting on reopen and on backspace, and the same behaviour through the keyboard. TBrowseForm::done then checks the flag.